The editor's frame states cannot switch off a panel's controls while leaving the panel's captions readable. When a selection makes a panel such as the star or HSL panel not apply, the controls should turn grey but their labels should stay as they are. A frame state should also be able to say whether a panel's controls are on, and reading it back should report that. Separately, setting a command or tool button to "checked" should make it show as down even if it was never created checkable. It should do this without firing the command's handlers.

Right now a frame state for a widget can carry Enabled, Visible, Width and Checked, and Apply sets each of these under a QSignalBlocker. Disabling a whole panel through Enabled greys its labels too, which is what I want to avoid. SetChecked calls setChecked on a QAction or QAbstractButton directly. Qt ignores that when the action or button is not checkable, so a "down" state never shows on a plain menu item or tool button.

I'm adding a ControlsEnabled field. Applying it walks only the panel's direct widget children, skips QLabel, and enables or disables the rest. I keep it to direct children on purpose: a slider nested inside a check box belongs to its parent control, and Qt's enabled propagation already handles it. Touching it myself would leave it explicitly disabled after the parent is re-enabled. Reading back reports true only when every such control is enabled. A panel with no controls reads back as nullopt, so "nothing to say" stays distinct from "off". Applying ControlsEnabled to something that isn't a widget goes to Unsupported, matching how Width treats non-widgets. For checking, I make the target checkable before checking it. The existing signal blocker in Apply should keep toggled from firing; the test should confirm that.

The test builds a panel with a label, a slider, a check box and a slider nested in the check box. It sets ControlsEnabled false and checks four things: the panel and label stay enabled, the slider and box go off, the inner slider is still enabled relative to its box, and the state reads back false. It then sets the state true and checks that it reads back true. An empty panel added afterwards should read back with no value.

The same test covers the down state: a non-checkable QAction and a QToolButton set Checked become checked, and a counter on toggled stays at zero. Since the new test uses QAction and QLabel, it needs their includes.